Fuzz runs of the whole simulator report leaks that are not real, and some inputs never finish. When a fuzzed program calls exit, the harness unwinds the stack, so memory that only those frames still pointed to looks leaked. The kernel also keeps process identities, instance records and spare signal records for the whole program life, and these pile up across runs. A command file that includes itself twice can run far longer than any input should. Each run should end in bounded time and free what it made, while real leaks are still reported.

Today TakeBackProgramEnd sets FuzzExitInterceptor to throw xFuzzProgramEnd, and RunPasses catches it. A real program ends by exit with its stack intact, and LeakSanitizer treats anything a live frame points to as reachable. Our throw unwinds those frames first, so blocks that only locals held show up as leaks. Turning off leak detection or adding broad suppressions would hide real leaks. Instead I want to know which blocks a frame held at the moment the run ended and exempt only those, and only if they are still allocated after teardown.

To do that, I install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks and record each block allocated during a run in a fixed open-addressed table. Each slot is stamped with a run number, so a new run starts empty without clearing the table. The table cannot hold plain pointers, because LeakSanitizer scans globals and would treat every tracked block as reachable. I store the complement of the address instead. Just before the throw, a noinline function marked no_sanitize("address") walks the stack from the current rsp up to the frame address that RunPasses records. It has to read poisoned words as plain memory, and it notes each word that matches a tracked block. The rsp read is inline assembly, so this is probably tied to the x86-64 fuzz build. After teardown, any noted block that is still live gets __lsan_ignore_object. I do not free it, because a lazily created static could also have been named by a frame. For the same reason NullStream is created before any run starts, so no run counts it as its own. There are limits: tracking stops after half the slots have been used, which keeps probing short, and at most 4096 held blocks are noted. Past the first limit the run is simply checked as is.

The kernel's lifetime allocations need teardown in StopWholeProgram before ResetKernelGlobals. First I stop every live process instance the way an SDL stop would, so its signals, timers and variables go back to the pools, and I drain the environment's input ports. Then I free the free lists on signal, startup, timer and RPC signal nodes. Last I free the pid table. Several identities can share one instance record, so I collect instances in an unordered_set and free each one once. The held-block exemption runs last, after every other reset has freed what it owns.

For runaway inputs, I don't want a wall-clock limit, since that would make results nondeterministic. Every shown text and every command asks TerminalLinks.isUserInterfaceAttached, so I wrap that hook after BeginMainLoop and count calls. Past 20000 the wrapper restores the original hook and ends the run the same way Exit does, so the stack note happens on that path too. StopWholeProgram also restores the hook, in case the run ended some other way.

One edge case is a free of a block from an earlier run. FindTracked stops at any slot whose run number differs, so that free is ignored. Freed slots are marked zero, and a later allocation can reuse them.

Tests should check four things. A self-including command file must end quickly. An input that calls Exit while locals hold heap blocks must report no leak. A deliberately leaked block must still be reported. Many runs in a row must not grow the kernel's identity or signal memory.